The plan comparison lines in the date-range window count a full monthly fee for each month boundary crossed. That distorts the comparison for ranges that cover part of a month, and the lines do not say how they are computed. The comparison should charge each plan's fee per day over the range. A caption should sit above the lines reading "Jämförelse, avgiften räknad per dag:". The caption should disappear whenever the lines are cleared.

Right now visa_summa fills lblPlan from comparePlans(totals, dailyAllowance), so every plan is charged a whole fee per month boundary, the same way as the total above it. The comparison is supposed to share the fee out by day, so comparePlans needs the shown range's from and to, taken from m_state.shown. That function probably needs a look on the core side. The view also needs a caption string, lblJamforelse, filled from a core constant whenever the plan lines are filled.

lblPlan is cleared in three places: visa_summa and the WrongOrder and TooLong branches of rangeCheck. The caption has to be cleared in all three, so I'm adding a private clearComparison that empties both fields. That keeps the rule "caption empty exactly when the lines are" in one place. The presenter tests need the new per-day figures for a range that starts or ends mid-month, and they should check that a refused range leaves the caption empty. The widget test should place the caption just above lblPlan_0, left-aligned with it.